The fast converters only build and only give correct results on glibc with the x87 80-bit long double. They call the glibc extension sincosl unconditionally. Their error bounds and kernels assume a 64-bit significand. Built with another C library, or where long double is plain double or 128-bit quad, the code either fails to compile or quietly relies on bounds that no longer hold. On any platform other than x87 with glibc, the converters should fall back to the plain series evaluation, which is correct for any format, and they should still build there.

Today this file calls sincosl directly inside SinCosOf. It decides between the fast kernels and the plain series only through kPlainFiles, which is true only when GRIDWISE_PLAIN_FILES is defined for the benchmarks' reference build. The trial-arc bounds, the digit-by-digit footpoint search and the double-precision sums are all justified in units of 2^-64 against glibc's extended functions. On a long double with 53 or 113 significand bits those justifications are void. Without glibc, sincosl may not exist at all.

I want the choice to follow from what the build actually provides. I plan a kExtendedFormat check that std::numeric_limits<Real>::digits is 64 and max_exponent is 16384, which identifies the x87 format. kPlainFiles then becomes true under GRIDWISE_PLAIN_FILES. Under glibc it becomes the negation of kExtendedFormat. Anywhere else it is true. kPlainFiles has to move up to the top of the anonymous namespace, because FastFootpointLatitude, which sits before its current definition, now needs it too. That function gets an early return to FootpointLatitudeExtended when kPlainFiles is set. The return comes before the NaN check, so I need to confirm that FootpointLatitudeExtended passes a NaN through the same way. The other entry points probably already branch on kPlainFiles further down, but that still needs a look.

kPlainFiles is a plain constexpr bool tested in an ordinary if, so the fast code is still compiled on every platform. For that reason SinCosOf needs a fallback. Under __GLIBC__ it keeps sincosl, and otherwise it uses std::sin and std::cos. That branch is never used for results off glibc, but it lets the file compile. I could use if constexpr or conditional compilation of whole kernels, but that scatters preprocessor blocks through the file. A single guarded helper is enough.

While I'm here, the plain evaluation and this file each define kPi, kArcTolerance and the bisection caps. This file also owns CachedFor, which holds the last ellipsoid's constants per thread. Once the plain series becomes the production path on other platforms, it should not rebuild KrugerConstants and ArcSeries on every point the way it does now. So I move the constants and the cache, renamed ConstantsFor, into the shared series header. Both implementations then use that one header. The plain KrugerForward, KrugerInverse and MeridianArcExtended switch to the cached reference. The cache keys on A and B only, as before, so ellipsoids that differ elsewhere but share those two would collide. That holds for the existing users already and does not change.

Other files need small edits as well. The header needs <numbers> for pi_v. The plain file drops its local constants in favour of using-declarations. Every CachedFor call here becomes ConstantsFor. I should also check that <limits> reaches this file for numeric_limits.

Tests should pin down several things. On an x87 glibc build, kPlainFiles stays false without the macro, so the fast results must match the ones the fast path gives now. With the plain path forced, FastFootpointLatitude must equal FootpointLatitudeExtended, including for NaN, and the fast converters must agree with the extended reference. Alternating between two ellipsoids on one thread must give each one its own constants, because the cache has to refill whenever A or B changes. Ideally a CI build without glibc, or with a different long double, should at least compile and pass the accuracy tests against the plain series.